Two spots in the rolling-code ledger source do not match the project's formatter output: a continuation line in JournalSkipTo and the fmt::format call in WriteJournal. Bring them into line so format checks pass and future edits leave no unrelated whitespace noise. Behaviour must stay exactly the same.

JournalSkipTo trims the value after the skip-to key at the first carriage return or newline. It uses a ternary split across two lines, and the continuation is indented one column deeper than the formatter would place it. WriteJournal builds the journal text with fmt::format, but the call is wrapped differently from how the formatter would lay it out. That happens when the format string and its arguments run close to the column limit. Neither spot is a logic problem. Both are layout drift that a format check, or the next person to run the formatter, would flag. I'm not touching the logic, so this changes layout only.

The fix is to match the formatter's layout exactly. In JournalSkipTo I pull the ':' branch back by one column. In WriteJournal I break after the '=' and align kSkipToKey and ValueAt(skipTo) under the format string. I'm not renaming anything or restructuring the duplicated find_first_of call, because that would no longer be a pure layout change. There is nothing new to test. The existing parsing and journal-writing tests should pass unchanged, and re-running the formatter should leave the file untouched.